Each quedral-cli command's usage text lives in two places. One copy is a single line in the command table. The other is a hand-written "usage: quedral-cli ..." string inside each command's error path. The two copies drift apart, and the program's usage cannot say what a command does. Keep each command's usage in one place, so the program's overall usage and the per-command usage errors always agree and can carry a short description.

Today each Command carries a single `usage` C string. Commands such as cmdLeq, cmdExport, cmdWavCheck and cmdImport each keep their own static usage string, print it to ctx.err and return 2. Some of those strings add a bracketed remark, such as leq's "(FILE: .rec, .ghf, .txt or .csv)", that the table entry probably lacks. Keeping two copies is why they drift. I will split the table entry into three fields: `synopsis`, which starts with the name; `help`, whose lines go under the synopsis in the program's usage; and `note`, which appears only in the usage error, in brackets. A shared `usageError(Context&)` prints "usage: quedral-cli SYNOPSIS   (NOTE)" and returns 2.

usageError needs to know which command is running, so Context gains `const Command* command`, which defaults to nullptr. I also need a forward declaration of Command above Context. The dispatcher must set that pointer before calling run. Every command handler must switch to usageError, including those declared in the new download/erase/leq-live header. The program's usage printer must render synopsis plus help. The note should be omitted when it is empty. Tests should pin down the exact usage-error text and exit status 2 for a couple of commands, including one that has a note.